The application currently offers only the solitaire game with its solver assistant, so the "Clicks" and "Slider" puzzle games never show up in the window. Both should be available at startup alongside solitaire, so players can pick them from the window's game modes.

Right now main builds the window, the shared services and the hall keeper, then constructs a SolitaireGame with services and hall, plus a SolverAssistant tied to the window and that game. A comment there says each game is registered in the window for its game modes, so construction is probably what makes a game appear. Nothing builds a clicks or slider game, so neither can be reached. The fix I want is to create a ClicksController and a SliderController on the stack next to solitaire, handing each the same services and hall, before window.show(). They then live until app.exec() returns.

I copy the existing pattern instead of adding a central registry, because the solitaire wiring already does it this way. I still need to check that both controllers take exactly those two arguments and register their modes when built. A test should confirm that after startup the window lists the clicks and slider modes along with solitaire's.